The helper that converts PPD text to UTF-8 should be callable as vl::PPDTextToUTF8, alongside vl::TextEncoding, but today it is defined at global scope. Callers and tests using the qualified name should reach the real conversion, including Shift-JIS PPDs.

Today PPDTextToUTF8 is defined as a plain global function. It returns an empty string for null text, otherwise picks a vl::TextEncoding from the PPD and converts. GetUITitleFromPPD calls it unqualified. The surrounding helpers in this file, GetCFStringEncodingFromPPD and GetUITitleFromPPD, also sit at global scope. The test calls PPDTextToUTF8 unqualified on a PPD whose lang_encoding is "JIS83-RKSJ". If the header declares the function inside vl, the global definition is probably a separate, undefined overload, so the qualified call fails to link.

I will define it with the vl:: qualifier instead of opening a namespace vl block, so the rest of the file stays at global scope. A qualified definition also makes the compiler check it against a prior declaration in vl. The header still needs a look to confirm that declaration is there. I will qualify the call in GetUITitleFromPPD as well, so it cannot pick up a stray global name. The test should check that the Shift-JIS bytes convert to the expected UTF-8 through the qualified name. The null-text case should still return an empty string.